The call to run_report_flow in ReportPage::generate_report does not match the formatting the project wants across its sources. Its braced argument list is packed onto two lines. It should be laid out the way the formatter settles it, so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

At the moment, generate_report walks the top-level tree items. It collects the ids of rows marked CHECKED whose index is below ids_.size(). It then calls run_report_flow with a braced initializer of five elements: root_, the moved ids, format_type(), the Russian prompt string, and an empty {}. Today the first three share a line and the prompt and empty braces sit on the next, which is probably not how the formatter wants it. The other files in this sweep are being reformatted by the same formatter. So the fix is to rerun the formatter rather than hand-tune the layout.

With the initializer broken this way, each element goes on its own line, aligned after the opening brace. Nothing semantic may move. The element order, the std::move of ids, and the exact prompt text all stay as they are. No test needs to change. A check that the formatter produces no further change on this file is the right guard.